Two outcome problems at the end of an install run. First, when a Windows Installer engine update asks for a restart and msiexec then returns 0, setup still exits with 0, even if the restart was declined or a silent run only scheduled it. Callers cannot tell that a restart is pending. The run should report 3010, the same as msiexec's own restart code would. Second, with FinishMessage=1, setup still shows "Setup has finished successfully." after a prerequisite that PrereqExit marks essential has failed. The run ends as a failure, so that message must not appear.

In FinishInstallRun, msiexec's exit code goes straight to ApplyFinishMessage. On kMsiexecSuccess, with finishMessage set to 1, that function shows message 26 without checking anything else. Later the same run sees result.prerequisiteFailed and ends as a failure, so the user is told it succeeded and then it fails. ApplyFinishMessage only gets the exit code, so I will also pass it the SMsiexecRunResult. Message 26 should then be skipped whenever prerequisiteFailed is set. The branch for nonzero exit codes stays as it is.

For the engine update, app.engineNeedsRestart already records that the update wants a restart. But isReboot() sets the same flag for the product's own request, so after that point I can no longer tell the two apart. I will read the flag into a local before the isReboot() check. After the existing 3010/1641 handling, and only when msiexec returned success, I will set app.exitCode to kMsiexecRestartRequired and write a log line. This applies whether the restart question was declined or the run was silent. I will skip it when result.prerequisiteRestart is set, because that path ends the run with its own restart outcome. If msiexec itself returns 1641 or a failure, that code stays the outcome, since I only act on a 0 from msiexec.

Tests should cover both problems. For the engine update, a declined restart should make a non-silent run exit 3010. A silent /qn run should give 3010 when the update returned 3010, 1641 or 8192 and msiexec returned 0. It should pass msiexec's 1641 or 1603 through unchanged, and give 0 when the update needed nothing. For the prerequisite, a run with FinishMessage=1 should log "Setup has finished successfully." exactly when the run did not end with 0xFFFFFFFF.